Replace All in the Replace dialog needs to change many stored texts together, and the document has no way to do that as a single step. Doing it text by text would leave one undo entry per text. It would also let the key list jump its selection to each changed row. The wanted result is that one Replace All is one named undo step. Each changed row should be reported individually, not as a model reset. The user's selection should stay where it was through the step and through its undo and redo.

Today the document offers storing one text under a key, which pushes one command per text, and replacing the whole store, which resets the model. Neither fits Replace All. One store per text floods the history. A whole-store replacement throws away the row-level signals and forces a full model reset. The frmSelect view reacts to every textChanged, except while it is holding a text, by selecting that row and focusing the list. That is right for a single edit, but it would make the selection chase every replaced row.

I'll add a public setTexts that takes position/text pairs and a command name. It returns false and pushes nothing when the list is empty. Otherwise it pushes a SetTextsCommand that records the old texts at construction, so undo restores each one. A private setTextsAt loops over setTextAt and raises an m_settingTexts flag while it runs. The flag is saved and restored through std::exchange so a nested call can't clear it too early. It is exposed as settingTexts() so frmSelect can skip reselecting. setTextAt can now write by row directly, without looking the key up first. Tests should check that there is exactly one undo step, that textChanged fires per row in order, that undo and redo restore the texts, that the model emits dataChanged rather than a reset, and that an empty list is rejected.